The demo mode starts simulated meters, but they all behave alike and give nothing interesting to watch. The demo should include a laser whose power visibly fades, with its graph shown from the start. Its meter configurations should be kept in a folder belonging to that run, so a demo does not mix with the user's own.

Today the app header holds a CSimulatorSet as m_demoMeters. InitInstance starts it with a count and puts its PortsVariable ahead of any earlier KELVARIN_PORTS, and the destructor calls Stop after the frame and document are gone. The simulator set only knows the default profiles, so I am giving MeterProfile sag fields and adding a Start overload that takes explicit profiles. A fading meter needs more than a raw simulator set, though: it needs a profile that differs from the default, a known index the app can refer to, and its own configuration folder. So I am wrapping all of this in a CDemoLab that owns the simulators and the folder. The header swaps the forward declaration and the member, and the comment on InitInstance now says the configurations live in a run-specific folder and that the whole demo, not just its meters, can fail to start.

The destructor simply resets m_demoLab after the frame and the document, which keeps the order in which meters are stopped. The graph is switched on only when demoMeters is greater than CDemoLab::kFadingMeter, so a demo with too few meters never looks up a view that does not exist. A test should check that ModelPower stays unchanged before sagAfterSeconds and then falls towards (1 - sagDepth). It should also check that Start rejects an empty profile list and one with more than 8 profiles.